The startup benchmark reports only how long the first initQT call takes for each driver. It does not show what later re-initialisations with other kit numbers cost. Its printed figures can also sit in a buffer instead of showing up as each measurement finishes. I want both costs visible, with output appearing live.

Right now startupTime takes a steady_clock timestamp, calls initQT once, and prints "first initQT (driver ...)" with the elapsed milliseconds and a "(failed)" marker when it did not open. That mixes one-time setup cost with whatever initQT does on each call, and it says nothing about switching kits on an output that is already open. I'll time a few extra initQT calls on the same output object, using kit values 1, 16441 and 20, and print each on its own indented line under the first figure. 16441 looks like an unusual value, probably meant to exercise a large or odd kit number. I'm not sure what initQT does with it, so I'll check that. I won't add a "(failed)" check to these follow-up calls, because reporting the time is enough.

Since main runs several startupTime calls and then the longer offline benchmark, stdout may be fully buffered when piped, so nothing appears until exit. I'll set line buffering with setvbuf at the top of main, before any printing, so each figure shows up when it is measured. This is benchmark output, so there is nothing to test beyond the lines printing in order.